The tab widget tests assert exact layout arithmetic: header widths built from text width plus padding, close-button and icon widths, a minimum tab width, and the add-tab pseudo-tab's x offset from the last header. These numbers restate sizing rules rather than behaviour, so any deliberate tweak to padding, icons or fonts breaks tests that say nothing about whether tabs work. The tab tests should keep covering page placement, the new-tab request and the other behaviours. They should stop depending on exact header sizing, in line with similar cleanups across the other GUI tests.

Right now HeadersAreLaidOutFromTheLeftAndThePageFillsTheClientArea does more than its name says. After it checks where the page sits, it sets an icon from GuiResource::save() and turns on tab closing. It then expects tab 1's width to be text_width of "Render" plus 16, plus the width of GuiResource::viewport_close(), plus the icon width, plus 4. It also sets a minimum width of 60 and expects tab 2 to be std::max of the "Log" text width and 60, plus 16. TheAddTabPseudoTabFollowsTheLastHeaderAndAsksForANewTab likewise adds an "Untitled" tab and expects get_add_tab_x() to be that header's right edge plus 2.

Those constants (16, 4, 2) are the implementation's padding choices copied into the test. They tie the suite to one exact layout formula and to the current resource images. They probably also depend on font metrics more than is wise. The same kind of pixel-sum assertion is being dropped from the menu, message box, push button, checkbox and check button tests, so I treat this file the same way. I drop the sizing checks and keep the behaviour. I could loosen them to inequalities such as "wider with an icon", but that still encodes layout policy the tests don't need to own.

What stays in the first test: the page origin and width checks already there, then setting the tab height to 30 and resizing, which should move the page to Y + 31. I reword its comment to say only that a taller row and a resize refit the page. In the add-tab test, the click on the pseudo-tab must still log EVT_ID_TAB_WIDGET_ON_NEW_TAB_BUTTON, and the tab count must stay at 1 because only the receiver adds a tab. The test no longer checks that the button follows the last header, so I rename it to TheAddTabPseudoTabAsksForANewTab.

With the std::max call gone, the algorithm include probably has no other use in the file. I need to confirm nothing else uses it before dropping it. The GuiResource and GuiImage uses go away from these tests too, but other tests in the file may still need those headers, so I leave their includes unless a check shows they are unused. The remaining assertions should still pin the page geometry and the new-tab event.